The test driver's re-dry and pass steps for a drying round repeat the same setup: opening the round, building its end input, checking there is no refusal, and reporting. Fold them into one shared path so they cannot drift apart, keeping each step's behaviour unchanged.

Right now ReDry and Pass each build a TDryEndLogic on dm_, open the batch's round with OpenRound, and build the end input with RoundEnd. ReDry then sets OutMoisture to "16", calls logic.Fail, expects no refusal, and reports "redry" with the next round number. Pass hands RoundEnd(round) straight to logic.Pass and reports "pass" with the current round number. The only differences are the moisture override, which logic call is made, the report label and whether the round number is incremented. I will keep ReDry and Pass as one-line wrappers so their call sites stay the same, and have both call a single EndRound(batchNo, dry). Here dry is true when the grain passes, which makes the call Pass; when it is false, the moisture override and Fail apply.

I need to make sure the pass path behaves as before. It now works on a local copy of the input instead of a temporary, which should be equivalent. The round number has to stay off by one between the two reports. The existing road tests that go through re-dry and pass should still produce the same report rows, and they are the check on this refactor. The road tests are also being tidied at the same time: WorkDialog is being inlined into WithDialog plus Click.